A certificate from our CA whose CN value happens to spell out bob's DN can currently be treated as bob's. Two examples are a CN of "mallory+CN=bob" under O=Zelto Test, and a CN of "bob;O=Zelto Test;C=KZ" under O=Evil. This can happen when the archive signs as bob, or when a received message names bob as its sender. Only bob's own certificate should count as bob, whichever way his DN is written. Both the signing side and the reading side need tests that hold this in place, including a check that bob himself still works.

Signing as a named party calls `GetAttributeEx`, which takes the sender's DN and the signer's certificate. It is supposed to refuse with 68 when the certificate is not of that DN. On the reading side, `LoadSigned` with `UseIncCert(true)` fills `signers[i]->certificate` from the included certificates. The existing test `IncludedCertificatesAreUsedOnlyWhenVerifiedAndNaming...` shows this happens only for a certificate that verifies and names the sender. The open question is what "names" means. If the certificate's subject is turned into a string and compared with the given DN, a CN whose value holds separators can produce the same text as bob's DN. That is probably the cause, though I still need to read the comparison to confirm it. The comparison has to work on the certificate's Name, one attribute at a time, with values taken whole.

I want the test to fail on exactly that case, so I build the subjects myself instead of relying on `MintUser`'s usual cn and org fields. The helpers `tlv`, `cat`, `name_attr` and `text` from the test support's DER builder make this easy. That means including `support/pki/der_build.h` and pulling those names in from `zelto::test`. The subject is a SEQUENCE of three single-attribute SETs: C as a PrintableString, O as a PrintableString, and CN as a UTF8String. I use two variants. "mallory" puts "mallory+CN=bob" under O=Zelto Test, which looks like a multi-valued RDN once flattened. "trudy" puts "bob;O=Zelto Test;C=KZ" under O=Evil, which spells bob's whole DN inside one value. Both certificates come from the same CA, which `SetCA` installs first, so neither one is rejected for its chain. Only naming is being tested.

For each forger, under a `SCOPED_TRACE`, the test first checks the signing side. `GetAttributeEx` with `kBob`, and again with the plain "CN=bob,O=Zelto Test,C=KZ" form, using the forger's certificate, must return 68 before anything gets signed. Then it checks the reading side. I build a `TCMSSIMPLE` message whose attributes come from bob's certificate, so it names bob as sender. I sign it with the forger's key through `sign_with` and include the forger's certificate. A reader with `UseIncCert(true)` must load it with exactly one signer and leave `certificate` null. A failure here would mean the library had decided the forger's certificate belonged to bob.

A fix that only rejects these two spellings would also reject bob himself if the comparison became too strict. So the test ends with bob's honest case. I call `GetAttributeEx` with bob's DN written using the long attribute names and spaces ("commonName=bob, organizationName=Zelto Test, countryName=KZ") and bob's certificate, and sign through `signWith`. A plain reader must then hand back exactly `bob_.sig` as the signer's certificate. This shows that equivalent spellings of the real DN still match.

The same rule has to hold in the other places that decide who a signer is. For the archive close, a sibling test can certify alice's key under those spelled CNs. It then expects a close as `kBob` or `kBobLdap` to fail with last error 68, while the escaped own DN still signs. For `TAUTH::CheckMessage`, the message's `senderDN` is only a first filter. The signer should be confirmed from its certificate's subject, or, for a host-like name, from the certificate's whole CN. That also means a CN such as "hostuser.zelto.kz evil" no longer matches "hostuser.zelto.kz". `SignerGivenAsHostLikeName` should cover this, with O changed to show that C and O are not considered.

Edge cases to keep in mind are attribute-name aliases, blanks around separators, and escaped characters in the DN a caller passes in. Inside a certificate value, '+', ';', '=' and ',' are just characters and must never split anything.